The test that checks how a node's verdict line follows the other nodes' spread builds the same four-node run twice. One builder is for a tight scatter around the median and one for a wide scatter. The two lambdas differ only in the two figures they give n3 and n4, so each new spread case would mean copying the builder again. I want this test tidied so that one run builder covers both the tight case and the floor case. The expectations should stay exactly as they are, and the comment should explain both lines together.

The test now has two lambdas, spread_run and wide_run. Each makes a FakeRun over FOUR with 2, fills n3 and n4 with a constant for every measurement up to MEASUREMENT_COUNT, and gives n1 a figure for STREAMS and DESCRIPTORS. spread_run uses 106 and 94. wide_run uses 125 and 80. Apart from those two constants their bodies are the same. The duplication is the problem: the shape of the run is written twice and could drift, and the comment is split across the two blocks.

I'll fold them into one lambda that takes n3, n4 and n1 as parameters, and call it with the tight pair or the wide pair. I considered keeping the two names as thin wrappers around a shared helper. That adds indirection for no gain, because writing the pairs out at each call makes the scenario plain where it is asserted. A second option was a parameterized test, but that would break up one readable test about a single behaviour, so I'm not doing it.

The assertions must keep their values. With n3 and n4 at 106 and 94, n1 at 64.0 is slow and at 64.8 it is not. The STREAMS line from judge_nodes stays near 0.6442 within 0.0001, which matches 1 − 4 × 1.4826 × 0.06. With them at 125 and 80, 49.9 is slow and 50.1 is not, which matches the 0.5 floor. The median of n2 to n4 is 100 in both setups, so only the spread changes. That is the point the test is making.

I'll rewrite the comment so it covers both lines in one place: the 0.06 deviations give 1 − 4 × 1.4826 × 0.06, and the wide pair falls to the floor of 0.5. This touches only the test; I expect no change in production code. The earlier checks on low_line stay as they are.